With --adobe, a decode fails with "'<' without '~'" whenever the text begins with '<' and the next character is not '~'. But '<' is an ordinary Ascii85 digit, so valid data such as "<>+09aS~>" is refused. A leading '<' should open the optional "<~" only when '~' follows it at once. Otherwise it should decode as the first digit.

Today DecodeAdobe tracks the optional "<~" with `start`. A '<' as the first non-white character sets it to 1. After that, any non-white character other than '~' calls fail. Because whitespace is skipped before this check, "< ~" is also taken as the opener. That refusal is wrong: '<' lies within the digit range, so text whose first group starts with '<' cannot be decoded with --adobe.

I want to settle the '<' on the very next character, before the whitespace skip, so only an adjacent '~' makes the opener. In every other case the held '<' becomes the group's first digit: value is set to '<' - kFirstDigit and count to 1, and the current character then goes through the normal path. That path skips it if it is white, starts the terminator if it is '~', and otherwise adds it as the next digit. Leading whitespace before the '<' is still skipped because the `start == 0` test follows IsWhite.

A lone '<' followed by end of input leaves `start` at 1 with the digit not yet counted, so the end-of-input handling still needs a look. The test should pin "<>+09aS~>" decoding to its five bytes while "<~~>" stays empty.